When one line of a Shift-JIS script is pasted in as UTF-8, the checker does not say so. It only flags the whole file once every high-byte line is UTF-8. Without a clear error the game shows that one line as junk. The checker should report such a line, but genuine Shift-JIS lines that happen to be valid UTF-8 must not be flagged.

Today the line checker counts lines that are well-formed UTF-8 and clears all_utf8_ when any high-byte line is not. It reports UTF-8 only when the whole file is UTF-8, so a file with one pasted line goes unreported. Well-formedness alone is too weak a test, because some Shift-JIS pairs also read as valid UTF-8. I also can't just ask whether the bytes are code page 932, because common UTF-8 Japanese such as 時間 or 大丈夫 is valid Shift-JIS too.

So I declare a predicate here, LooksUtf8InShiftJis, taking the text and a Cp932Test. A line counts as UTF-8 if it is well-formed, has at least one multi-byte character, and either is not CP932 or decodes only to ranges Japanese text uses. Those ranges are kana and CJK punctuation, the main ideograph block, full- and half-width forms, and U+2000 to U+2BFF. Shift-JIS that happens to decode tends to land in Latin letters or CJK extension A. One known miss is a rare kanji followed by a half-width kana, such as \xE5\xB7\xB7, and a test should pin it down. Tests should also run both ways over the bundled story: each Shift-JIS line should be rejected and its UTF-8 conversion accepted.